The motion alarm page of the recording and alarm sheet has tabs for a camera's alarm notice and mail jobs, but none for its pager job. The pager job cannot be set up there, camera by camera, the way the other two jobs can. It should be, just as the camera setup sheet's alarm page is getting a pager tab too.

Today CAlrmSetUpPage holds a CAlarmNotifyDlg and a CMailAlertDlg and registers them with CAlertTabs in its constructor. It points them at the first camera's jobs in OnInitDialog, reloads them in LoadCamera when the user switches cameras, and stores them in CommitCamera. The camera already exposes GetPagerJob, but nothing on this page edits it. The alarm page of the camera setup sheet is getting the same tab, so the two pages should match: the pager goes first, ahead of notice and mail.

In the header I include pager_alert_dlg.h, add a CPagerAlertDlg pager_ member, and add a PagerTab() accessor the way the other tabs have one. The source has to add the tab in order and set the job in both OnInitDialog and LoadCamera. When the window exists, LoadCamera also has to reload from the job, so a camera switch shows the right settings. CommitCamera has to call StoreToJob. The tab test should expect three tabs and check that exactly the selected one is visible and centred.